Sorting a lookup DB grid column by clicking or setting its sort order should respect the grid's sort options, SetAnsiSort and SetCaseInsensitive. Nothing currently checks how those options affect the order of text values. By default a name sort should compare ordinally, so capitalised names come before lower-case ones. With case-insensitive sorting, with or without the locale's order, a lower-case name should fall among the others by its first letter. Users rely on the order they choose, so this needs to be pinned down.

The existing LookupDBGridTest cases cover which columns the grid builds from field names and how wide they are. None of them sorts a column, so nothing holds the grid to its sort options. I want one parameterised suite that fills the Channels table with a small set of names and then checks the order the data controller reports. I close and reopen Data.Table after changing the rows so the grid sees the new data. The order comes from GetRowDisplayText over GetRowInfo for each row, which is the order a user sees, not the dataset's order.

The data has to make the options visibly differ. I delete every row with Id above 4 and rename the remaining four. Two names start with a capital ("Das Erste", "ZDF"), one is lower case ("arte") and one starts with a digit ("3sat"). Ordinally the order is digit, upper case, lower case, so "arte" goes last. Case-insensitively it moves in front of "Das Erste". I cover ordinal, case-insensitive, and locale order with case-insensitive. I leave out locale order with case sensitivity. How a locale weighs case against letters probably depends on the platform, and I do not want the test to pin that down.

Each case sets both options before setting soAscending on the only column, so the sort runs with the options already in place. A name field in each case gives the instantiated tests readable names. If a case fails, the whole vector comparison shows the full order the grid produced.